When the user opens another batch list over one that is still held unchanged by a file they opened by hand or saved elsewhere, TORV still moves a copy aside as ".discarded" and shows the "kept in" message. That copy and message are pointless because the file already holds the list. They should appear only when there are edits that no file holds.

Today keep_unsaved_aside looks only at whether the list is unsaved, whether recovery_path() is empty, and whether the recovery file exists. If that passes, it renames the recovery file to discarded_name(path) and shows "unsaved_kept_aside". Being "unsaved" ignores files other than the side-car. So opening a.csv, then b.csv, then a.csv again leaves .discarded files and "are kept in" messages even though a.csv and b.csv still hold those lists byte for byte. I read the recovery file's bytes and hash them with simple_io::content_hash. I skip the copy when some entry in known_files is whole, has a stamp, has a matching content_hash, and still has the same platform::file_stamp on disk. The stamp check matters: if the file changed on disk since we read or wrote it, it no longer holds the list. If the read fails, I fall back to copying.

The checker model's Engine::kept has to agree. It probably also needs elsewhere_ and other_csv_ alongside sidecar_ and held_. A test should open a, b, a and find neither a message nor any .discarded file. It should then edit a batch and open b, and expect "are kept in", because an edit made after opening is not held by any file.